When the app connects with the Oracle-style string "user/password@alias" and the backend is PostgreSQL, a bare alias with no host:port:database parts does not lead to a working connection. Users who keep their Oracle habits and connection configs should be able to put the alias in a PostgreSQL service file and log in that way. The full host:port:database form must keep working as it does now.

The Oracle connection path already handles "user/password@host:port:database" and maps it onto the PostgreSQL backend as a direct connection. The session appears to record this in Options.Direct on TOraSession. What is missing is a sensible meaning for an "@" part that is a plain name. That name is probably either rejected or taken as a host today. An Oracle user would expect it to work like a TNS alias. libpq already has the matching idea in service names, looked up through pg_service.conf or the file that PGSERVICEFILE names. So I want to pass the alias through as the service and let libpq fill in host, port and dbname. I would rather not add our own alias table or config file, because that duplicates something libpq does already and that operators may already use. The test for an alias is the absence of the ':' separators. Any string with them stays direct, and for a plain alias the session must report Direct as false.

The test should work from a live PostgreSQL database. It splits the direct string into host, port and database, writes a service file under the test directory, points PGSERVICEFILE at it, and connects with "user/unused@velmora_app". It then checks three things: ConnectError returns an empty string, the manager's connection is a TOraSession with Options.Direct false, and the session is Connected. It unsets the environment variable after the connect attempt, and it skips when no PostgreSQL database is available.